The benchmark that runs a conversion from the page reports only the longest stall of the window thread, plus the CPU and ready time inside that single gap. One long stall says little about whether the window stays responsive overall. A run with a single 80 ms hitch looks the same as a run that hitches every few beats. The report should also say how many heartbeat gaps go past a 50 ms responsiveness goal, and how much CPU time the window thread uses across the whole conversion. That shows whether the page is keeping the window busy or merely blocking it.

Right now the heartbeat timer fires every 10 ms. On each tick the handler measures the gap since the last beat. When a gap beats the previous record, it stores it in longestStallMs, together with the thread's CPU and ready deltas for that gap. Once the view reports finished, it records the elapsed seconds, stops the timer, joins the logger thread and exits the main loop. main then prints these figures from WindowFigures, which outlives the application object. Every other gap is thrown away. So the report cannot tell one spike apart from a steady run of them. It also says nothing about how much work the window thread does in total.

I will add two fields to WindowFigures. The first is a count of gaps over the goal. I increment it by the boolean result of gapMs > kGoalMs on every beat, whether or not that gap is the new longest. The comparison is strict, so a gap of exactly 50 ms does not count. The goal is a file-level constant, kGoalMs, so the threshold lives in one place. The second is the window thread's total CPU time. For that I take a baseline from the ThreadTimesNow() reading that already happens when the job starts. At the finishing beat I subtract that baseline from the current cpuMs. Reusing those two existing readings means no extra clock calls. The window covers the conversion timing's span minus the start command, from just after the start command returns to the finishing beat. The CPU spent in the start command itself stays apart, and startMs already covers it.

One catch: the printf line spells out "50 ms" literally and does not format kGoalMs, so the two can drift apart if the constant ever changes. A check should confirm that a run with no stalls reports zero. It should also confirm the CPU figure is never negative and stays below the conversion's wall time.